Finished games leave nothing behind but a time on the best-times list. Players want to watch how a listed time was driven. From the best-times screen, the keys 1 to 5 should play that row's game back, and a controller's X button should pick a row to watch, with up and down choosing it. A replay has to show exactly what happened. It must not touch the real window or controllers while it plays. When it ends, the live game, including a half-typed name, must carry on as it was.

Today the input module takes device events from In_poll in Input_pump and turns them into held keys, buttons, controller state, mouse motion and the typing queue. Keyboard_read and Mouse_read then read them through In_focused(), and so does readPads. Beyond those events, the input depends on three things from the live system. Focus is asked of the window on every read. When focus comes back, the IN_FOCUS handler calls Pad_raw to learn what the controllers hold. Alt+Enter calls Vid_toggleFullscreen. None of these can be reproduced from a recording, so a replay fed the same events would still diverge.

I plan to record at the seam between devices and input, not at the level of actions per pass. Held keys, typing repeats, name-entry presses and Input_repeats timing all grow from the raw event stream and the clock. Replaying raw events through the same handle() function reproduces all of it without a second model of the input. Input_pump gets a tap that sees each event after handle() took it, skipping IN_CLOSE. It also gets a pad tap called after a focus-gained event with each slot's freshly read PadRaw, since that state arrives by a read and not by an event.

For playback, Input_feed runs handle() with a flag set. While the flag is set, the Alt+Enter path still swallows Return but does not switch the window, and the focus handler does not call Pad_raw. I am changing the focus handler to clear every slot first and read only when live. The recorded pad states then follow through Input_feedPad in the same order the tap saw them. Focus itself becomes a module variable set from the last IN_FOCUS event, and the three readers use it instead of In_focused(). That way a replay's away periods come from the tape. Input_release resets it to true. I still need to check that the live event stream delivers IN_FOCUS reliably enough for the live game to behave as before.

A game does not start from nothing, so two snapshots are needed. Input_getStart and Input_setStart capture the compact, serialisable state a game continues from. That is held and pressed keys as bitsets, mouse buttons, pads, padDown, pending motion, the pointer, returnSwallowed and focus. Setting it clears typing, queued presses and repeat arms so the replay starts clean. Separately, watching a replay would trample the live input. So Input_remember and Input_putBack copy the input's state wholesale (not the device flags or the taps), listed once in an X-macro and copied with memcpy. The risk is a static added later and forgotten in that list. A test should round-trip every field so a missed one shows up, and memcpy assumes InputState stays trivially copyable.

The new controls need entries too. I am adding DIK_1 to DIK_5 at positions starting at POS_DIGIT_1 = 30, mapped to ACT_REPLAY_1 to ACT_REPLAY_5. CTL_X comes from PADB_X and maps to ACT_REPLAY_PICK. The header gains the DIK codes, the actions, and includes for InEvent and PadRaw.

Tests should pin down several things. Feeding a recorded stream reproduces the same actions and typed letters as the live run. A fed Alt+Enter never toggles fullscreen. A fed focus-gain leaves pads zeroed until Input_feedPad supplies them. Input_focused follows focus events. Keys 1 to 5 and pad X yield the replay actions. Both snapshot pairs restore state exactly.